The X11 hotkey tests are awkward to write and slow to run. Every test file pulls in several separate helper headers, checks itself that the fake keyboard opened, turns keysyms into keycodes by hand, and does its own grab-then-ungrab to see whether a combination is still free. The end-to-end suite starts the real program twice just to press a few hotkeys. I want one shared desktop test toolkit that handles this setup. The end-to-end tests should shrink to what only the real program can show. Multi-button and edge-case hotkey behaviour should be covered cheaply elsewhere.

Right now the end-to-end fixture includes ButtonHome, EventLoopWait, SharedXvfb and XTestKeyboard one header at a time. In SetUp it asserts that the shared Xvfb is running and that the ButtonHome is valid. It builds the keyboard through a unique_ptr and asserts that the keyboard is open. Each press goes through a small key() helper that asks the keyboard for the keycode of a keysym. Besides the web-window test there are two tests, and each one writes a button file and starts the real program. HotkeysLaunchTheButtonScripts registers an editor button and a browser button, counts two "Successfully registered shortcut" lines, and presses both combinations. ProgramStopsCleanlyOnTerminate terminates the program, checks for a normal exit with code 0, and then grabs and ungrabs Super+Alt+E by hand to prove the grabs were released.

The core problem is that these tests hold plumbing that every X11 test needs again. A new in-process suite that drives HotKeyManager with the session's real desktop backends would have to copy the same setup. The other problem is cost. Each program start waits up to 10000 ms for registration in startProgram. Two starts only to check two buttons and then clean shutdown is wasteful, when an in-process test can check several buttons, lock modifiers and combinations held by another program with far less overhead.

So I am gathering the helpers behind one toolkit header. The keyboard becomes a plain member. Its press takes keysyms directly, so the caller no longer looks up keycodes. A non-destructive check that a combination can still be grabbed replaces the grab/ungrab pair, and a named Super+Alt mask replaces the spelled-out XCB_MOD_MASK_4 | XCB_MOD_MASK_1. The shared Xvfb accessor moves with it. SetUp keeps only the Xvfb assertion. I still need to check that the toolkit reports a failed keyboard or an invalid home in a visible way, because the explicit isValid and isOpen assertions go away. A keyboard that silently fails to open would otherwise show up later as a confusing launch timeout.

I am not keeping two end-to-end tests. I fold them into one: press Super+Alt+E, wait for the editor script, then terminate and check the clean exit and the released grab. That is one program start instead of two, and it still exercises the real binary from hotkey to shutdown. The web-window test stays as it is, apart from the simpler press calls.

The coverage I am dropping has to land somewhere. The two-button check with Ctrl+Alt+B and the count of registration log lines move into the in-process suite. There, separate Super+Alt+F and Ctrl+F buttons must each launch only their own script, and the registered shortcut IDs are counted directly. That suite also covers Caps Lock and Num Lock being on. It covers a combination already grabbed by another client, which must fail for that button only and leave no partial grabs behind. It also covers a press after unregistering everything, which must do nothing. One subtle point is the order in the merged test. The hotkey press has to happen before terminate. The release check comes after waitForFinished, so it cannot race the program's own ungrab on exit.

The merged end-to-end test should pin down four things: pressing Super+Alt+E runs the editor script, terminate ends the process with a normal exit and code 0, and afterwards Super+Alt+E can be grabbed again. The web hotkey test should keep its exact behaviour. The first press loads /page with the version query. The second press closes the window without a reload. The third press reloads exactly once.